When the module starts in a bare session or on a fresh server, where no regional settings were ever chosen (the C or POSIX locale), the program takes that locale's separators and date format. Users of this Brazilian product family then see amounts and dates that are not Brazilian. Wanted: where no locale was chosen, Brazil's settings apply, for example 1.234,50 and 31/12/2014. Where a locale was chosen for numbers or for dates, that choice is followed for its own part.

Right now `RegionalSettings::current()` builds the settings once from `fromLocale(QLocale::system())`. A machine with nothing configured reports the C locale, so the program uses C's separators and short date format. Here the C locale does not mean someone chose it. It means nobody chose anything, and the family's default of Brazil should apply. A single system locale also blurs the numeric and time categories, which a user can set separately.

So I'll add `fromLocales(numbers, dates)`. It takes the decimal and thousand separators from the first locale and the date separator and short format from the second. Either one that reports `QLocale::C` as its language is replaced by pt_BR's settings. `current()` will feed it the locale of each category, looked up the way the C library does: LC_ALL, then LC_NUMERIC or LC_TIME, then LANG, then C. I'm keying on the language being C rather than on literal names. That way POSIX and C.UTF-8, which Qt probably resolves to the C locale, are handled without a list of names to maintain. I'm not swapping in pt_BR across the board, because an explicit en_US or de_DE choice must still be honoured.

The tests in this file should pin that C/C and POSIX/C.UTF-8 both give ",", ".", "/", "dd/mm/yyyy". en_US numbers with C dates should mix US separators with the Brazilian date. C numbers with de_DE dates should give the Brazilian separators with "." and "dd/mm/yy". en_US in both should keep "m/d/yy". The header comments need updating to describe the Brazil fallback.